The stone register has to survive two kinds of file loss without quietly giving wrong answers. If the journal beside the register is deleted while stones sit in it, the register today may open with those stones gone and then hand their numbers out again. The wanted behaviour is that opening says, once, which numbers were issued but are missing, and never issues them again. If a page of the file is damaged, every read (listing, text search, count, export) must either return everything or fail with a reason, never a shorter list.

Both problems concern the SQLite engine's behaviour after the file has been harmed from outside, so the place to pin them down is its own test class, next to newerFileIsRefused. The outcomes are simple to state. The hard part is producing the damage on purpose, in a way I can repeat, from inside a test.

For the lost journal, SQLite in WAL mode keeps recent commits in the "-wal" file until a checkpoint, and the last connection to close normally folds them in. So I add 465 stones under prefix 2026 and close, which puts them all in the main file. Then I reopen with a second connection held open, add 42 more through addAll, and check that the last one is 2026-000507. While that second connection still holds the WAL, I copy the main file and the issued-number record that lies beside it. That copy is what a user is left with after deleting the "-wal". Opening it must give a count of 465 and exactly one note, "stones 2026-000466 to 000507 were issued but are not in the register". The next add must get 2026-000508, and reopening must bring no note, because the gap is set aside for good and is reported only once. The engine probably needs the issued record to run ahead of the database, written before the commit, so that losing the journal cannot lose it too. That part of the engine still needs a look.

For damage, I suspect the read loops step through the query with next() and stop when it returns false, without telling a corrupt page apart from the end of the rows. That would turn damage into a silently shorter list. That is the failure the test must catch. Every path that reads (search, count, forEach) has to check the query's error after the loop and report it.

To damage the file, I open it as raw bytes and read the page size from bytes 16 and 17 of the header. I find the table leaf pages, which have type byte 0x0D and hold a known marker. I use the created timestamp for the marker, so I can be sure the pages are stones. I overwrite the type byte of the middle one with 0xFF, which SQLite rejects as no page type at all. Picking the middle one, and requiring at least three such pages, means the damage sits in the middle of the scan, not at its edge. That is why the test writes 3000 stones with 200-character comments. The second data row damages the root page of stones_text_data instead, which I find through sqlite_master on a connection I name separately and remove afterwards, so it does not clash with the engine's own connection.

The assertions allow either outcome where SQLite might legitimately avoid the bad page. A plain listing or a count may come back whole, but if not it must be empty or zero with lastError set, and an export that is not whole must set lastError. The text search for "ruby" has no such way out. It must fail, and its error must begin with "the register could not be read: ", which fixes the wording users see.

Export gets one extra rule. When a stones leaf page is damaged, forEach cannot come back whole, because it must visit every stone. Only damage to the full-text index may leave it complete.